Writing a large document to file is slower than it should be. Each money and integer field makes and throws away a temporary string before being appended with its separator, and a document of 100 000 lines has about two million such numbers. The file format must stay exactly as it is.

Today MoneyToPlainText formats into a 32-byte stack buffer, filling it backwards from the end. It writes the fractional digits, then the whole part, then a '-' for negative values, and returns a std::string built from that tail. The container's AppendMoney calls it and then appends ';'. AppendInt does the same through std::to_string. So every field costs a temporary string and two appends. I will split the formatting out into PlainTextBefore(v, end). It writes backwards ending at end and returns the start pointer, so MoneyToPlainText becomes a thin wrapper and its output does not change. The buffer size becomes a shared constant, kPlainTextMax, because callers now need to size their own buffers.

AppendMoney can then put ';' in the last byte of a buffer of kPlainTextMax + 1 bytes, format into the bytes before it, and append the whole range once. AppendInt switches to std::to_chars, which needs <charconv>. It reserves one byte for ';', and 24 bytes is enough for any int64_t. kPlainTextMax must still cover the worst case, INT64_MIN in raw units with its sign, decimal point and fraction. The unsigned negation in the formatting already handles that value. Tests should compare output byte for byte against the old format for zero, small negative fractions, INT64_MIN and INT64_MAX in both AppendMoney and AppendInt.